When the selected device index does not name an entry in the device path table (a negative index, or one past the end such as 10, 25 or 1000), the source should be no device at all. Nothing is read, a read leaves a zeroed buffer, and the sector limit is zero. It must never quietly become physical disk 0 or some other disk, because reading the wrong disk gives wrong recovery results.

The valid indices 0, 3 and 9 must keep resolving to g_DevicePathTable[index]. An index the table does not hold is probably either clamped to 0 or used to index the table unchecked. That needs a look, but either way the result is bad. Related work makes this matter more. A replayed scan log now reads whatever device is selected instead of the logged index. The virtual disk must still be read after the disk-image settings page lists the disks again. So any index that slips out of range must not land on disk 0.

I want one bounds-checked lookup from index to path that returns an empty string when the index is out of range, and SelectedDevicePath should go through it. I prefer this to clamping the index or rejecting it where it is set, because the index is set in many places. With an empty path, ReadSectors should return 0 and zero the caller's buffer, and SourceSectorLimit should report 0. The test registers a faulty device as PhysicalDrive0 so that any fallback to disk 0 would show up as read data. It tries negative and large indices, traces each one, and unregisters the device at the end.